Clock readings are treated as plain 32-bit signed integers in some places and as a match-only alias in others, and the scripted test clock does the same. One millisecond clock type should be used everywhere, including the test fake, so readings and elapsed-time arithmetic agree across screens, the match and the tests.

Right now the scripted test IO hands out its clock as int32_t from scriptedClock and, in scriptedDelay, casts each delay in milliseconds to int32_t before adding it to now. The only named clock type is a `using Clock = int32_t` that lives in the match header. So the GameIo clock, the screens, the click gate and the fake all spell the type their own way. I'm moving the alias into app/i_system.h, next to the IO interface, so every reader of io.clock names the same type. The fake has to follow. ScriptedIo::now becomes Clock, scriptedClock returns Clock, and delay adds ms directly without a signed cast. Clock's final definition probably differs from int32_t.

I'm not changing Clock locally per file, because that keeps the mismatch alive. Where a clock difference feeds an int, I'll narrow it explicitly: frameStep, cappedFlightTime, and the fuzz test's `io.now % 4`. The millisecond constants become Clock, and kClickGateMs gets a cast in clickGateOpen so comparisons don't mix types. The zero gate start in the menus must still open once the gap passes. A test should pin that scripted delays advance now by exactly the requested milliseconds and that clockReads still counts every read.